When the handler refreshes the portal page itself, the reload completes once per frame while the page loads and once more for the page. The handler treats only the first completion as its own and replays the link on the later ones, so playback restarts. No completion of its own refresh should count as a new navigation.

In wbNavigateComplete2 the code keeps the address it is reloading in refreshing_. On the first completion it compares that address with the browser's LocationURL, clears refreshing_ at once, and returns if the two match. A reload of a page with frames raises that event several times: once for each frame while the browser is still busy, then once for the page itself. After the first one, refreshing_ is already empty, so the next completion at the same address is taken for a new navigation. The link is played again, which triggers another reload.

I will keep refreshing_ set while the completion is our own and wb->Busy() is still true. It is cleared only when the page's final, non-busy completion arrives, or when the address differs. Counting frames would be fragile because the number of frames is not known in advance. Busy marks the page's own completion directly. A completion at a different address still clears the state and goes on as a navigation, the same as today.

A test should raise two busy completions and then one non-busy completion after the refresh. It should check that the media player got only the original setURL and that Refresh was called once. One more completion at the same address should then count as the page's own again and give stop plus setURL. The test fake probably needs a settable busy flag.